Running the cable test with a fast bus speed, such as `--speed fast-plus test-cable`, prints a warning that the speed is above the memory chip's datasheet. The cable test does not involve the memory at all, so the warning is misleading noise. The cable test should run with no such warning, while the other commands keep it.

Right now RunCommand calls SpeedAboveChip(options.speed, DefaultChip()) for every command. When that returns a message, it prints "warning: " plus the message to env.err, before it builds the I2CBus and MemoryBus. It never looks at which command was asked for. So test-cable, which only checks the cable's status bits, still warns about the memory's speed. The fix is to keep computing the message but print it only when options.command is not Command::TestCable. Nothing else changes: the bus is still built with options.speed, and every other command still gets the warning exactly once.

I could move the warning into each memory command instead. But that spreads one line across several places, and it is easy to miss one. A single check on the command is the smaller change. The test should run `--speed fast-plus test-cable` on a fully wired direct cable, expect kStatusDone, and expect no "warning" anywhere in err. The existing checks that a fast mode warns for memory commands stay as they are.